When the printer's answer to the receipt-close command is lost to a timeout, checksum error, short or garbled answer, or a block-number mismatch, the receipt may already be closed and printed. We still report an error, so the caller resends the receipt and it prints twice. A close that actually happened should count as success.

Today HandleReceipt closes the receipt with a guarded call to g_fiscalPrinter.CloseFiscalReceipt, and any nonzero result goes back as a failure. That covers two different cases. Either the printer refused the close, or the link failed after the command may have reached the printer. FP_ERR_TIMEOUT, FP_ERR_CHECKSUM, FP_ERR_SHORT_ANSWER, FP_ERR_ANSWER_CONTENT and FP_ERR_BLOCK_NUMBER all belong to the second case. In that case the receipt may already be closed and printed. An error reported then makes the whole document get sent again, so the customer gets a duplicate fiscal receipt.

I plan a dedicated close step in place of the generic RunGuarded lambda. It keeps the GuardedStep skip for resumed runs. On one of those link errors it asks the printer for the current receipt info and treats the close as done if the open flag is clear. It reports the device error only when that read fails or the receipt is still open. The read itself can fail on the same bad link, and then I fall back to the original error and do not assume success. Explicit refusals from the printer never trigger the state query. The existing closeSkipped computation and the WriteOpLog call afterwards stay as they are.

Tests should cover: a timeout on close with the receipt closed gives EXIT_OK; a timeout with the receipt still open gives the error; a failed info read gives the error; a non-link error gives the error without the query.